The broad phase asks for a rectangle overlap for every pair of objects sharing a cell. Today each of those calls goes out of line into another translation unit. I want that per-pair check to cost less in the hot collision loop without changing any overlap result, so frame instruction counts come down.

Right now RectanglesOverlap is only declared in the header. Its body sits in the source file, and the RangesMeet helper it calls sits in an anonymous namespace there. So every caller in the broad phase pays for a call it cannot inline unless the build uses link-time optimisation. I am moving both into the header as inline functions and deleting the definitions from the source file. RangesMeet has to leave the anonymous namespace because an inline function in a header cannot depend on a file-local helper. That makes RangesMeet visible to anyone who includes the header, which I can live with. The logic stays exactly the same, touching edges and corners included. I am not changing the comparisons at all.

I am doing the same to the DynamicObject frame-count getters alongside this. For tests, the overlap cases should pin down identical results: nested ranges, shared edges, shared corners, and disjoint ranges on either axis. The counted benchmark should show whether instruction counts drop.